The source formatting has drifted. In this header, trailing comments are padded by hand into columns, and the columns don't even agree: `upperCount`, `dayEfficiency` and `learningProgress` sit next to each other but their comments start at different places. The `calendarCells` continuation line is indented past its opening parenthesis. Other files vary in the same ways: short bodies split or not, include order, line lengths. I want the whole code base in one consistent, tool-enforced style, so that later edits produce clean, reviewable diffs without whitespace churn. Behaviour must not change.

This header declares the statistics helpers for the learning views. Among them are `tasksCompleted`, `levelTotal`, `gradeSign`, `upperCount`, the `MonthSeries` struct, `calendarCells`, `LevelChange` and the legend-value formatters. Many declarations carry a trailing comment that was pushed right with extra spaces to line up with a neighbour. The alignment is only partial. `learningProgress`, `upperCount` and `dayEfficiency` are adjacent, yet their comments start in three different columns. In `MonthSeries`, the `progress`, `upper`, `efficiency`, `rawMaximum` and `maximum` members all share one column. The second line of the `calendarCells` declaration is indented four columns further than the opening parenthesis it continues. Its definition has the same misplaced indentation.

The cause is not a bug. The padding was maintained by hand and has not kept up with edits. Other files show the same kind of drift: some one-statement functions spread over four lines, some includes out of alphabetical order, some lines far too long, some stray blank lines. I want one formatter configuration applied across the project so the layout is decided mechanically.

I considered keeping aligned trailing comments and letting the tool maintain them. I am choosing a single space before `//` instead. With column alignment, renaming one member or adding a longer declaration reflows every comment in the block. That is exactly the noisy diff I am trying to avoid, and this header shows it has already produced inconsistent results. For continuation lines, aligning parameters with the opening parenthesis is what the rest of the code mostly does already. So `calendarCells` moves back to that column, in both the declaration and the definition, to keep the two visibly matching.

Nothing here changes semantics. Every declaration keeps its exact signature and every comment keeps its wording; only whitespace moves. The points to watch are elsewhere:
- Collapsing short function bodies in the implementation files must not swallow a comment.
- Reordering includes must not break a file that silently depended on an earlier include. The test file that now includes `core/appinfo.h` before `core/commandline.h` is worth a look there.
- Wrapping the chained `QTest::newRow` streams changes layout only, not the data rows.

The whole tree has to be reformatted in the same pass, not just this header. Otherwise the next person to run the formatter gets an unrelated diff in files they never touched. That means the implementation of these helpers, the date-format code, the glossary helpers, and the tests.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The real guard is that running the formatter over the tree a second time reports no changes. A CI check for this would pin the style down from here on.